IParameter::SetFromNormalized trusts its input. A host, or any other caller, can pass a normalised value below 0, above 1 or NaN, and the parameter then takes a value outside its own range. For example, an int from -24 to 24 set to -1 lands well below -24, and a curved parameter can end up not a number at all. Normalised input should always be limited to 0..1, with NaN treated as 0, so the value stays within minimum..maximum. The defaults of a freshly constructed parameter should also be covered by tests.

SetFromNormalized probably maps the normalised value straight through the curve, roughly min + n^shape × (max − min), and then rounds for non-double types. Nothing limits n first. Below 0, a linear double or an int leaves the range by the overshoot times the span, which gives -0.5 for a 0..1 double at -0.5 and -72 for the -24..24 int at -1. With a fractional shape such as 2.5, a negative n raised to that power is NaN, and the parameter stores it. The VST3 conversion wrapper I am adding clamps before it calls SetFromNormalized. Other entry points probably do not, though, so the limit belongs in the parameter itself rather than in each caller.

Clamping to [0, 1] is not enough on its own. std::clamp returns NaN unchanged, because every comparison with NaN is false. NaN therefore needs its own check, or a comparison written so that NaN falls to 0, which sends NaN to the minimum. After the limit, the existing curve and the rounding of non-double types should behave exactly as before for in-range input. The SetFromNormalizedRoundsNonDoubleTypes test (0.3 gives 0.3 on a 0..1 double) has to keep passing.

The tests should pin each case to exact values. A 0..1 double gets -0.5 → 0, 1.5 → 1 and NaN → 0. A 2..10 parameter with shape 2.5 gets -0.1 → exactly 2. The -24..24 int gets -1 → -24. I also want the defaults of a fresh IParameter fixed, since the VST3 wrapper now copies parameters and relies on them. Its type is None, it can be automated, and ToNormalized is linear over 0..1, so 0.25 stays 0.25. Defining it with shape 0 gives shape 1, because shape 0 keeps the current curve, which starts linear.